When a bundle of short flags contains an unknown multi-byte character, such as `sync -aé` or `merge -😀x`, the usage error should name that whole character, for example "-é" or "-😀". It must not name a cut-off first byte, which gives users an unreadable or invalid-UTF-8 message.

The parser probably walks a bundled short-flag argument one byte at a time. When it meets a byte it does not recognise, it builds the "unexpected argument '-X' found" message from that single byte. For ASCII flags that is fine. For "é" or "😀" it yields a lone lead byte, and the error text is broken. The existing cases already check that an invalid-UTF-8 argument gets its own error, so a valid but non-ASCII flag like these should count as well-formed. I will step through the cluster by code point instead, and slice out the full UTF-8 sequence when one is unknown.

Decoding and re-encoding would also work, but slicing the original bytes is simpler. The tests should pin down a two-byte character that follows a valid flag ("-aé"). They should also pin down a four-byte emoji that comes first and is followed by more flag characters ("-😀x"), where only the emoji is reported and parsing stops there, still with exit code 2.